When Close gives up waiting for a reader whose callback is still blocked, the serial device stays open until that callback returns. Until then the port cannot be opened again, by us or by anyone else. Close should free the device right away in that case, without freeing anything the still-running reader uses.

Today, in CComPort::Close, the handed-off path only drops our pointer to m_pSerialPort. The reader takes over the serial port object and the stop event, and closes the device only after its callback returns and its loop ends. The object has to stay alive because the reader still uses it. The open handle does not need to, and keeping it open blocks a reopen for as long as the application's callback stays stuck. I call m_pSerialPort->Close() before dropping the pointer instead of deleting the object, so the reader still owns the memory and frees it itself. Closing the device probably ends the reader's pending operations, and its later calls should fail rather than touch freed memory. That needs checking in the serial port class: Close racing with the reader's own reads or its final close.

The header comment describing the handed-off case has to say that Close now closes the device but frees nothing the reader uses. The lifecycle test should open COM11 right after deleting the port, before releasing the blocked callback. Then it should release the callback, wait for the callback to return, and leave a little time so the sanitizers can catch any use after free or leak when the reader finishes.